The scrolling window title is implemented twice, once in the menu screen and once in the exercise screen. Each has its own copy of the title timer, the title text and the tick handler. This duplicated behaviour should live in one shared place. Both screens should keep scrolling their title exactly as they do now.

Today frmKlopsel and frmMenu each carry a QString TitelTekst, a QTimer* tmrTitel and a tmrTitel_Timer slot. In frmMenu the timer is set to 600 ms and started in the constructor. Laad pads the caption with 30 spaces, and each tick rotates the text through DraaiTitel and sets it as the window title. frmKlopsel holds the same members, so the code is probably duplicated there too. The cleaner fix is a small child object that owns the timer and the text and offers Start, LaadTekst, a tick slot and a TitelTekst getter. I prefer that over a helper in a shared base class, because Scherm is also used by screens that have no running title. Each screen then keeps only a private pointer, titel_, and calls LaadTekst from its Load.

The tests have to move too. They now reach the object through findChild. Two checks still need to hold. After a restart the title is rebuilt from the caption of that moment, which gives 30 more characters. Returning to the menu must leave the text untouched, so the test ticks once first; a rerun of Load would then show up. The tests that pinned the rotation and the DraaiTitel wrap-around now belong with the new class. Adding a QString PrintTo keeps failed comparisons readable.